The call that reports the output's state is named BASS_IsStarted, and the name no longer fits what it does. It returns one of four states. Playing and paused after BASS_Stop are two of them. Stalled, when the JACK server went away, is a third. Stopped, with BASS_ERROR_INIT, is the fourth, when nothing is initialized. A name that reads as a yes/no question invites callers to test it as a boolean and miss the paused and stalled cases. I want the call renamed to BASS_OutputState so it says what it returns. Every caller, the header and the JACK output test need to use the new name.

The function checks Initialized() first and fails with BASS_ERROR_INIT, returning BASS_ACTIVE_STOPPED when nothing is set up. Otherwise the header comment describes three more answers: BASS_ACTIVE_PLAYING while running, BASS_ACTIVE_PAUSED after BASS_Stop, and BASS_ACTIVE_STALLED once the JACK server it played on shuts down. The caller that decides AudioOutputLost already compares against BASS_ACTIVE_STALLED, so it treats the result as a state and not a flag. "IsStarted" suggests a truthy check, and a caller writing `if (BASS_IsStarted())` would treat paused and stalled as started, since those values are probably nonzero. That is the confusion I want to remove.

One option is to keep BASS_IsStarted as an alias next to the new name. I'd rather do a plain rename. The function sits in our own layer, and its callers are the helper that reports AudioOutputLost, the header and the test. I'll still search the project for any other use of the old name, in scripts or bindings, before I drop it. The behaviour stays exactly the same: same return values, same error codes, same comment in the header. Only the declaration, the definition and the call sites change. If I kept an alias, the misleading name would stay in use.

The JACK output test already covers every state. It expects stopped with BASS_ERROR_INIT before init, playing after BASS_Init, paused after BASS_Stop, and stalled after server.Restart(). For stalled it polls for up to 10s, because libjack reports the server's end on its own thread. It then expects stopped after BASS_Free and playing again after a fresh BASS_Init. I only switch each of those calls to BASS_OutputState. The test stays the proof that the rename changed no behaviour, including recovery with a new BASS_Init.